If the program crashes or a write fails partway through filing a record, the student's output files can be left holding only part of a record, or holding it in some files and not in others. The next run should finish or settle that interrupted filing when it starts, before anything new is written. Whatever it finds and does should be reported back, so the student can be told.

Today the start-up class builds the heading block and hands it to writeRecord, which writes straight into each file. Nothing ties the files together. A failure in the middle leaves them out of step, and the next run never notices. The new filing code provides a Filer that keeps a journal beside the records, plus a Recovery that describes what finishing an old filing did. So start-up should call recover() once the file names are formed, before the assignment prompt. It should keep that result and expose it through recovered(), so the caller can tell the student. I merge every Recovery I see through noteRecovery. That covers the start-up recovery and also any recovery that comes back from filing the heading. If start-up recovery hits a FileError, I leave the journal in place and let the heading's filing try again.

There is one edge case. A FilingError that is not restored() means the journal now holds a heading that could not be undone. If the student then picks the same folder again, writing the heading afresh would produce a duplicate, so I record that folder and call finish() there instead. The old 15-byte file-name allowance also has to grow to cover the journal's ".new" copy. Tests should check three things: recovery runs before the assignment prompt, a retry in the same folder completes the heading rather than duplicating it, and recovered() is reset on each load.